Two answers can pass the size limits that the host sets, and by then a change may already be committed. A changing statement that returns rows keeps every page past the first in memory for its cursor, and nothing bounds how much all such cursors hold together. In a batch, only query pages count against the reply's budget. Answers to inserts, updates and executes, and errors that name their statement and arguments, are never counted. Both should be bounded, and when a change cannot fit, it should fail before it is made rather than after.

In dbDoChangingQuery the statement's rows are read into read.pages, and then the scope is released, which commits the change. Only after that is the first page split off, and if pages remain they go into a new LiteDbCursor in cursor_map_. Those held pages stay in memory until Dart reads or cancels the cursor, and nothing limits how much they add up to across cursors. The order matters too. By the time I know how much the cursor will hold, the change is already committed, so a refusal at that point could not undo anything.

I am moving the split and the accounting ahead of scope->release(). If pages remain, I add up their encodedSizeHint() and ask LiteDbHeldPageBytes::take for a share of the host-wide bound. If it refuses, I call scope->rollBack() and reply with kReplyTooLargeCode. The message names kMaxBytes and tells the caller to read or cancel the open cursors first, and the details carry statementDetails. If it grants the share, the scope is released as before. The share then moves into the cursor, which gets a constructor taking a LiteDbHeldPageBytes::Share and an optional heldShare member, so the bytes come back when the cursor is destroyed. Whether a cursor is made now depends on the share being present, which is the same as pages remaining. A result that fits on one page takes no share at all.

In dbBatch the budget is charged only inside dbDoQuery, page by page. Inserts, updates and executes append a number or null. An error carried on under continue_on_error appends an entry that holds the statement and its arguments, and that can be large. None of these reduce budget.bytesLeft, so the final reply can pass the budget. I record results->encodedSizeHint() before handling each entry and take the difference afterwards. I charge that difference for every entry except a successful query, because its pages were already counted when they were read. If the growth is larger than bytesLeft, I close the cursors opened in this batch and reply with replyTooLarge.

A change also has to be refused before it runs, because afterwards its effect stays even if its answer does not fit. The most a number-or-null answer can add is a fixed amount. So before an insert, update or execute, when results are wanted, I check that bytesLeft is at least kLargestNumberEntry. Computing that constant needs kEntryHead, which sits in an anonymous namespace in the results source file. I am moving kEntryHead into LiteDbBatchResults and adding kLargestNumberEntry beside it, both as public static constexpr members. When no_result is set there is no answer to make room for, so the early check is skipped.

There are edge cases to keep in mind. The error path that stops the batch returns before the new counting, which is fine because that reply is the error itself. An entry that ends up neither ok nor continued never reaches the check. A query that fails under continue_on_error appends an error entry, and that growth has to be counted, which is why I exclude only ok queries. I still need to confirm that closeCursorsAfter frees the shares of cursors it closes, and that every other path that drops a LiteDbCursor does the same.

Tests should cover several things. A changing query whose extra pages would pass the held bound should fail, leave the table unchanged and open no cursor. Cancelling an earlier cursor should let the same statement succeed. A batch of many inserts under a small budget should fail before the insert that would not fit, with earlier changes handled as the batch's own rollback dictates. A continue_on_error batch whose errors carry large arguments should be refused once the budget runs out.